There is no way to get one number for how close an element is to failing: the largest ratio among the capacity checks its results report makes. Without it, a damaged file's out-of-list choices cannot be replaced by the combination that is truly least favourable for that element.

Today the capacity conditions a <= b are decided only while the results report is built. Each one goes through CheckColor, which returns clNavy or clRed and keeps no ratio. When reading a damaged file, the reader falls back to a fixed "taken" entry per choice. That guess does not depend on the element, so it may not be the worst case for that wall. Rather than write the checks a second time, I let BuildResultsReport run into a throwaway sheet. A thread_local listener collects a / b from CheckColor, so the list of conditions stays in one place and calls on other threads do not mix.

The edge cases are these. A value that is not finite counts as infinite. When b <= 0, a met condition counts as 0 and an unmet one as infinite. A report that checks nothing, as for an error, gives 0. The reader then loses its per-field "taken" value, and its message text changes. An element of an unknown case is probably kept without calculation, which needs a ceUnknownCase cause. Tests should pin down the damaged-file message, the element count, and the choice made for the example projects.